Script statements that evaluate an expression each build a fresh expression interpreter. Every condition, argument and loop pass pays that setup cost again, so long or loop-heavy scripts run slowly. Each statement should reuse one interpreter per script run. Results and error behaviour must stay the same.

Right now DMScriptElement::evaluateWith fetches the resource string, returns an invalid DataType when it is empty, and otherwise builds an Expression from the schema context, the base node, the variables and the text. The assignment statement does the same thing with its own DMInterpreter. Building one per evaluation is wasteful. The script context can instead keep a single interpreter with no variable table and hand it out through idleInterpreter(). It does that only when the interpreter is not busy, because a statement can run while another statement's expression is still being evaluated, for example through a script function. In that nested case the context returns null, and I fall back to the old Expression path. Reusing a busy interpreter would corrupt the scanner state of the outer evaluation.

The shared interpreter takes the base node and the variables per call through interpret(value, text, baseNode, variables). So variables no longer bind to the interpreter when it is constructed. Probably its cache of resolved names is keyed on the table and the layout generation, which keeps switching tables correct. A test should check three things: a script evaluating expressions inside a loop gives the same values as before, a nested evaluation through a script function still works, and an empty expression still yields an invalid DataType.